The search window forgets how I narrow a search. I can't tell it to skip folders like node_modules or build, to leave out what .gitignore leaves out, or to pass over binary files. Even once such skips exist in the window, they need to survive a restart. That means the folder-skip text, a short history of earlier skip texts to pick from, and the two on/off choices. The unattended run should take the stored values as its defaults too. A fresh install should start with no skips and both switches off.

The settings table today writes each stored value through a lambda keyed by value name, and reads each one except the size and date choices through a second lambda. That covers the start folder, window geometry, file mask, the size and date choices and SearchSubfolders. SaveWindowSettings walks a fixed list of names in order, tries each one, and collects the failures. Nothing there holds the folder-skip text, a history of skip texts, or the two skip switches. The panel is getting a skip combo box and two checkboxes, so the settings need to carry them. I am adding four fields to AppSettings, under the names SkipFolders, SkipFoldersHistory, GitIgnore and NoBinary.

SkipFolders is a plain string. The stored text goes in and comes out unchanged, so it needs only two trivial lambdas. The two switches follow the SearchSubfolders convention: on only when SettingAsInt yields exactly 1, and written back as "1" or "0". That rule is now written out a third time, so I am pulling it into small Switch and SwitchText helpers. SearchSubfolders stays as it is, so its lines don't churn.

The history is the interesting one. It is a list, but a value holds one text. The folder text itself uses ";", so that can't be the separator, and I am storing one entry per line instead. Reading splits on '\n' and strips a trailing '\r', because a hand-edited file may use CRLF. Writing joins the entries with '\n'. Both directions pass through one cleaning step, KeptHistory. It drops empty entries, drops anything containing '\r' or '\n' (such an entry would split into two on the next read), and removes repeats with the later copy kept. It also caps the list at AppSettings::kSkipFoldersKept, which is 20, keeping the newest entries. I walk the entries from the back, collect unseen ones until the cap is reached, then reverse. That way "newest wins" for both the repeats and the cap, and the order stays oldest-first as the field comment promises. Cleaning on both read and write means a damaged file and an over-long in-memory list end up in the same shape.

Edge cases I want to handle. Text ending in a newline produces a final empty line, and the empty filter drops it. An empty stored text gives an empty list, the same as a missing value. The split loop runs while start <= size and clamps npos to the size, so the last line is picked up with no special case. One question is whether the cap counts raw entries or kept ones. It counts kept ones, because the check is on kept.size() before each push.

Other work follows from this. SaveWindowSettings gets the four names appended after kSearchSubfolders, which brings its failure count to 13. Its header comment describes the order and needs updating. The value-name constants and the struct fields go in the header, and <utility> is included here for std::move.

Tests should pin down the following. All four default to empty or off. A stored history such as "a;b", "", "c\r", "a;b", "d" reads back as c, a;b, d. Switch texts like "2", "yes" or "1.0" read as off, while " 1 " counts as on. A list of 25 entries plus one with a newline saves and reads back as the 20 newest, dir5 through dir24. Saving a default AppSettings clears everything back, with NoBinary stored as "0". The damaged-file test should now see 13 failures.